Every field of a stored film record is spelled out by hand again and again: in record equality, in encoding and decoding, in the mapping to and from display rows, in the column captions, in the byte layout, and in the separate old-record type and its converter. Storage order and display order differ (Year and Country, Actors and Director swap places), so these lists drift apart easily. Adding or moving a field means editing many places and hoping none is missed. I want each field described once, with everything else following from that description. Behaviour, byte offsets and captions must not change.

Right now each piece of code lists the seventeen fields itself. operator== chains seventeen comparisons. DecodeFilmRecord and EncodeFilmRecord call DecodeLeadingFields and EncodeLeadingFields for the first eight fields, then handle Director through Size one line at a time. RecordToRow and RowToRecord copy each member to or from its Col* index, and the media byte goes through mediaTexts() and MediaFromText. ColumnCaptions is a literal array in column order. The layout header holds a named constant for each field and a kColumnFields array in column order, with media marked by capacity 0. The old-record header declares its own TOldFilmRecord with the same eight members, and ConvertOldRecord copies them one by one.

So storage order, display order and captions live in separate lists that only line up because someone kept them in step. The display order is not the storage order, so a new field has to be placed correctly in every list. A mistake there is hard to spot.

I will use one table, kFilmFields. It sits with the film record and gives, for each field, its stored Offset and Capacity, its display column Shown, its Caption, and a pointer-to-member Text, with IsMedia() for the one byte field. Each function above becomes a loop over that table. Equality, row conversion and captions loop over every entry. Decoding and encoding call DecodeFields or EncodeFields with a field count: kColumnCount for the current record, kOldFieldCount for the old one. That count only works if the old record's fields come first in the table. TOldFilmRecord then becomes the base of TFilmRecord, so ConvertOldRecord and DecodeOldFilmRecord can copy through the base instead of member by member. I prefer a data table with member pointers to a macro list. It stays ordinary C++, works in constexpr, and lets the layout header build kColumnFields from the table. kTitleField, kOrigTitleField and kMediaOffset, which other code still uses, can be read out of kColumnFields.

Media is the edge case everywhere. It has no text member, it is stored as a raw byte, and it is shown as text. The loops over record values have to branch on IsMedia(). The lookup arrays built in column order (captions, kColumnFields, and the new FilmFieldOfColumn) assume that each column from 0 to kColumnCount-1 appears exactly once in the table. A missing column would leave a null pointer in FilmFieldOfColumn or an empty caption, so I want that assumption checked at compile time if I can. The old static_assert that the old record ends at kOldFilmRecordSize comes out of the converter. An equivalent check has to live next to the table, stating that the first kOldFieldCount fields end at byte 252. I still need to confirm that check ends up there.

The converter changes with this. Its header drops its own TOldFilmRecord and kOldFilmRecordSize in favour of the film-record declarations. EncodeOldFilmRecord goes through ConvertOldRecord so that it can reuse EncodeFields. In the same pass, ConvertOldCatalogue reports a TWriteResult instead of ConvertOutcome, so its callers will probably need a look.

Tests should pin the layout byte for byte. Encode a record with every field set to distinct text, and check each field's length byte and text at the offsets the old constants had, plus the media byte at 190. Decode it back and compare with operator==. A record that differs in one field, media included, must compare unequal. RecordToRow and RowToRecord should round-trip, with each value in the same column as before. ColumnCaptions must return the same caption per column as the current literal list. Converting an old record must keep its eight fields and leave the nine newer ones empty.